Each space's snapshot writer has its own copy of the same write-and-check code. The perm-space writer also sets the caller's byte count to zero before it starts. A snapshot writer that walks every space in file order therefore cannot keep one running total. I want the space writers to share one way of writing bytes and reporting failures, and each one should add to the caller's count.

Today writePermSpace sets *written to zero. It then calls pdWrite twice: first for the data from dataStart to dataTop, then for the headers from otLow plus objectHeaderBytes, otHigh minus otLow bytes long. After each write it returns the error code, or -1 when pdWrite fails without one. writeLargeSpace is a near copy with the same reset. The old-space writer I am adding needs the same thing again for each segment's data, the segment map and the object tables. I don't want a fourth copy, and I want a single running total across the whole file. So I am putting one byte writer in a new snapshot module. It adds to *total rather than resetting it. It returns immediately when the length is zero, so an empty perm space or an empty segment's data never calls pdWrite. It keeps the "error or -1" rule.

writePermSpace becomes two calls to that writer, and it stops on the first error. This file then no longer needs platform.h directly. Its callers must set the count to zero themselves before the first space, and each caller needs a look. A test should check three things. Writing perm space appends its data and then its headers, and adds exactly those bytes to a count that already holds a value. An empty perm space writes nothing and returns 0. A failed write returns its error and leaves the count short.